The main window shows only the list of images, so there is no way to see how the selected image will land on its PDF page before converting. A page preview beside the list is wanted. It should be able to be shown or hidden, and both that choice and its width should be remembered between sessions.

The settings class already keeps window state in the Window section, for example whether thumbnails are shown, and each value has a reader and a writer. The writer goes through Check so a failed write is reported. The main window is about to gain a preview in a splitter next to the list, plus a checkable Page Preview action on the Home ribbon. Both need somewhere to persist.

I'll add PreviewShown and PreviewWidth in the same style. PreviewShown defaults to true, so the preview appears unless the user hides it. PreviewWidth defaults to -1, which means "not set", so the preview can pick its own width until the user drags the splitter. That is better than hard-coding a pixel width the window might not fit.

The window code reads these values inside Guarded, so a bad INI does not stop startup. A test should pin down both defaults on an empty INI, and check that a written value comes back on the next read.